When the analyzer stops answering, the warnings the program shows give only the generic failure text, so the user cannot tell that silence from the analyzer caused it. Every failure warning, from whichever window raises it, should say on a line of its own that the analyzer is not answering when that is the cause.

Right now the CVerdalonApp constructor only takes the link and records itself as runningApp. It tells the prompts layer nothing. The link now keeps a LinkHealth that learns from line reports whether the analyzer answered, and prompts::Show can append a cause line to warnings through a process-wide callback. Wiring that callback into each dialog would scatter the check across many windows, and some of them may not reach m_comm easily. The app object owns m_comm and outlives the windows, so its constructor is the natural place to install one callback. That callback returns NotAnsweringCause() only when HealthOf gives a health object whose SilenceIsTheCause() holds, and an empty string otherwise.

The edge cases are a null m_comm and a link with no health object, for example a test double. Both must yield an empty cause. The callback captures this, so the destructor has to clear it before anything else is torn down. Otherwise a prompt shown during teardown would call into a dead app. A test should check three things: a warning shown while silence is the cause gains the extra line, a non-warning icon does not, and after the app is destroyed no cause is appended.